When a shader fails to compile, the compiler's message is written to the log exactly as it comes back, including its line breaks. One log entry then spills over several lines. Each failed shader should give exactly one log line, so the log stays readable and each entry can be matched to its shader.

In programm_code, shader_uebersetzen fills meldung, and on failure with a non-empty message the code passes it straight to Protokoll::zeile as "Shader %s: %s". A compiler message usually spans several lines, so the embedded '\n' (and '\r' on some platforms) break that one entry apart. The later lines no longer start with the shader name. I plan to turn both characters into spaces before logging, using std::replace on the local string. It is already a mutable std::string that only gets logged, so changing it in place costs nothing.

Another option is to make Protokoll::zeile strip line breaks for every caller. That would change behaviour elsewhere, so I keep the fix local. A CRLF becomes two spaces, which is acceptable. std::replace needs <algorithm>, and I still need to check whether it is included. A test should feed a multi-line error message and check that exactly one log line results, starting with the shader name.